The password test only checks output captured to a pipe. Progress is printed only when standard output is a terminal, so the check never sees what a watching user sees. The test should capture the terminal view, progress included, and confirm the password never appears there.

Today PasswordGoesNowhere captures stdout and stderr with gtest's CaptureStdout and CaptureStderr. That turns stdout into a pipe. Progress output is printed only when stdout is a terminal, so the test checks a quieter stream than a real run produces. A password leaking through a progress line would pass unnoticed. The import-state tests already have a local printedonterminal helper that runs a body with stdout on a pseudo-terminal. I am moving it into testsupport so this test and the history-download test can share it.

While moving it, I am fixing two weaknesses. A reader thread now drains the master while the body runs, so long output cannot fill the pty and block the body. The slave is also put in raw mode, so no CR is added and nothing is echoed, which replaces stripping '\r' afterwards. Stderr is still captured inside the body and appended to the result. The test then pins that neither stream, nor the keybar, contains kPassword, and that nothing lands in the home folder.